The practice drills cannot yet ask a player to play a whole chord shape. A new voicing drill should let the learner enter a fret or a mute on every string. The answer should count as right when it is a real voicing of the asked chord, stays on the strings in play, and follows the voicing finder's rules. Degree text like "b3" or "♭13" should also be read the same way everywhere, not by a separate copy inside the practice checker.

Today Check branches on AsksForName: name and degree questions get a text answer checked by CheckDegree or CheckNoteName, and everything else falls through to the position handling. There is no path for an answer made of frets across all strings. Separately, this file holds its own ParseDegree. It trims the text, accepts "R"/"r" as the root, and collects any run of sharps or flats in ASCII or as ♯/♭, rejecting a net alteration of more than two. It then requires one or two digits numbering 1 to 13. The theory core now owns that parsing in degree_text.h, so the practice copy would drift from it.

I'll make the practice ParseDegree a one-line forward to fretlab::ParseDegree. That keeps the practice header's signature for existing callers. In Check I'll test AsksForVoicing before AsksForName. A voicing question only accepts an Answer::kVoicing, which goes to CheckVoicing in drill_questions. Any other kind of answer leaves the default Checked. I'd rather not fold voicing into the name branch, because AsksForName might be true for the voicing kind too. Putting the voicing branch first avoids that ambiguity. Checking voicings by the finder's own rules (VoicingFault) is better than comparing against the one stored shape, since many voicings are valid.

Edge cases: a frets vector whose length differs from the string count, an unparsable chord in question.asked, and a sounded note on a string out of play. Tests should pin these. They should also pin that an alternate correct voicing is accepted, and that ParseDegree still reads "R", "♭13" and "#4" and still rejects "14" and triple flats. The header, Answer, Round's per-string records and the miss explanation change alongside.